K7's own tables (the record journal and the saved-token table) are usually first made inside a save's transaction. Because of that, they never count as known to exist. Every later save asks for them again. Once the save that made a table has committed and the table is still there, later saves should trust it. A table lost to a rollback must still be made again.

Right now EnsureOwnTable takes a bool ready. It sets that flag only when it runs CREATE TABLE IF NOT EXISTS outside a transaction. Saves run inside transactions, so the flag probably stays false for good. Each save reissues the CREATE, and the read() and clear() paths fall back to OwnTableExists every time. I can't simply set ready inside the transaction, because a rollback takes the table with it. Hooking every commit to flip the flag would tie the journal to the transaction code.

My plan is to replace the bool with an OwnTableState. It holds ready plus madeIn, the serial of the transaction that made the table (0 for none). On a later call I treat the maker as ended in two cases: when no transaction is open, or when the current transaction's serial differs from madeIn. If the maker has ended and the table is found, ready becomes true. If the table is missing, it was rolled back, and I make it again and record the new serial. A second call within the same transaction just reissues the harmless CREATE. Database has to provide transactionSerial(), so that needs a look.

RecordJournal's two flags and the session-count member become states, and their headers include K7Tables.h. The test should cover three things. A rolled-back save loses the table, and the next save makes it again without ready being set. After a commit the table exists. A later transaction then finds it with ready true.